When contours are exported with index contours requested (for example with `--index-every 5`), the GeoJSON output gives no sign of which levels are index contours. Downstream GIS users can't pick the index lines out to style or filter them. They need that mark in the feature properties, alongside what rendered pages, CAD layers and OGR outputs provide.

Today AppendLevel writes each level's properties as "level" and "index". "index" is the level's number k, so it can't also carry the index-contour flag without breaking readers who rely on it. ContourLevel now carries an optional indexLine, which is set only when marking was asked for. I'll add a separately named boolean, "index_line", written as JSON true or false. I'll emit it only when the optional has a value, so exports made without marking stay exactly as they were. That matches the OGR path, which adds an index_line field only when the levels are marked.

A test should run contours with --interval 1 --index-every 5 to GeoJSON. It should check that every feature has "index_line" and that it is true exactly where the level is a multiple of 5, giving seven marked levels from 5 to 35 on the survey data. An unmarked export should not contain the key.